The recorder's 2048-byte sector constant has a bare, generic name in the brennix namespace, so it is easy to confuse with, or collide with, other sector sizes in the project. Give it a name that clearly ties it to the virtual recorder, with no change in behaviour.

Right now the 2048-byte logical block size lives in the header that declares DiscFile, under the plain name kSectorSize. It is used in many places. In this file, ModeSense writes it into the block descriptor's block-length field, and MillisecondsFor uses it to turn a sector count into bytes before dividing by the write rate. Elsewhere it feeds ReadCapacity, ReadFormatCapacities, Read10 and Write10 buffer sizing, the Write10 pacing math, and the ISO export's offsets and buffers. A name that generic is probably clashing with, or could be misread as, some other sector size (raw CD frames, for example). So I am renaming the constant rather than wrapping it in a nested namespace, which would mean qualifying every use anyway.

The value stays 2048, so nothing observable should change. The real risk is a missed use, so I will grep the whole project for the old name. Tests should pin that the ModeSense block length, the ReadCapacity block size and the format descriptors still report 2048. They should also check that exported ISO files keep the same sizes.